Several benchmark programs each carry their own copy of the same "run it a few times, keep the fastest wall-clock time" helper. Most of them also carry their own copy of the "print 'wrong result' and exit" helper. The copies have already drifted in small ways, and any fix to how timings are taken has to be made in each file. I want one shared timing and failure helper that every benchmark uses, with the run count still chosen by each benchmark. Printed results and failure behaviour must stay the same. While touching these files, bring their formatting in line with the project's formatter.

Right now this benchmark defines `bestSeconds` and `wrong` in its anonymous namespace. `bestSeconds` runs the lambda `kRuns` times, times each run with a `QElapsedTimer`, and keeps the minimum in seconds, starting from 1e300. `wrong` prints "wrong result: %s" to stderr and calls `std::exit(1)`. The other benchmarks carry nearly the same code. The export benchmark casts `nsecsElapsed()` to double explicitly and names its loop variable `i`, and it uses its own `check(bool, const char*)` instead of `wrong`. The list benchmark is a straight copy of this one. The behaviour is the same in every copy, so the duplication is only a maintenance cost, and a change to the measuring method would have to be made in each file.

I'll put both helpers in a small shared header, `BenchTiming.h`, and include it from each benchmark. The one real choice is how the run count reaches the helper. Every file has its own `kRuns`; the export benchmark, for one, has `constexpr int kRuns = 3`. A header cannot see a file's anonymous-namespace constant, and fixing one global count would take that choice away from the benchmarks. So the shared `bestSeconds` takes the run count as its first argument, and every call becomes `bestSeconds(kRuns, ...)`. The list benchmark's `add` lambda passes its `run` straight through the same way. I'm not adding a default count, because a silent default could quietly change a benchmark that forgets to pass one.

In the shared version I'll keep the explicit double conversion of `nsecsElapsed()`, the 1e300 starting value, and the minimum taken over runs. `wrong` keeps the exact message and exit code, so a wrong result still stops the benchmark with status 1. The export benchmark keeps its own `check`, since that is a different helper with its own call sites. Both functions are defined in a header, so they need to be `inline` (or otherwise internal) to avoid duplicate definitions if two benchmarks ever end up linked into one binary. `wrong` keeps `[[noreturn]]`, so callers that rely on it not returning still compile without warnings.

One edge case: if a caller passes a run count of zero or less, the loop never runs and the helper returns 1e300 without calling the lambda. That matches today's behaviour with a zero `kRuns`, so I'll leave it and maybe add a comment. The benchmarks pass positive counts. Each benchmark's own includes of `<functional>`, `<QElapsedTimer>`, `<cstdio>` and `<cstdlib>` may become partly unneeded. Some are probably still used elsewhere in the file (`std::printf`, `std::function` in the list benchmark's `add`), so I need to check each before dropping any. The header must include what it uses itself rather than rely on include order. The build description for the benchmarks also needs a look, in case headers there are listed explicitly.

Running the formatter over these files also reflows a few lines to the configured width. That covers the `stems` table alignment in `keywordOf`, the long `entry[SDaten::Text]` assignment, the final `printf`, and the wrapped lambdas in the export benchmark. None of these change behaviour. The German literals with umlauts and ß must stay byte-identical through the reflow.

To verify, I'll build all benchmarks and run each. They should produce the same kind of output as before and still stop when a result is wrong. A quick unit check would pin down the helper's contract. With a fake run that counts calls, `bestSeconds(n, ...)` should call it exactly n times. It should return the smallest of the measured durations, not the last or the mean.